Reading a plan from standard input with "-" should deliver exactly the bytes that were piped in. On Windows they can arrive altered: line endings rewritten, or the input cut short at a Ctrl-Z byte. The plan must be read byte for byte, under the same size limit as a plan file.

Today ReadPlanFile opens a QFile on the C runtime's stdin when the path is "-" and hands it to ReadWhole, the same way it reads a named file. On Windows, stdin is in text mode, so CRLF probably turns into LF and a Ctrl-Z byte probably ends the read early. Console also reads stdin, one line at a time with fgetc in ReadRawLine. So I want Console to own stdin. It switches the stream to _O_BINARY once, before the first read, and both the line reader and a new ReadAll go through it. ReadAll uses fread in 64 KiB pieces and asks for one byte past maxBytes, so an input that fits exactly can be told apart from one that is too large. A short read means the end of input, or a failure if ferror is set. Either a failure or an oversized input leaves the buffer empty and nothing gets sent.

There is no QFile on stdin any more, so the failure message takes strerror(errno) instead of errorString(). ReadWhole's header comment should stop claiming it handles standard input and point to Console::ReadAll instead. A test should pin down that CRLF and a Ctrl-Z byte survive, that an input exactly maxBytes long is accepted, and that one byte more is refused. The CLI locale test for broken input probably has to be skipped on Windows, which reads a pipe in its ANSI code page.